Several bill forms each build their own "…" pick button beside a code box, with the same three lines copied from form to form. Their size-column setup is also duplicated. I want one shared way to make these buttons, so every form's picker looks and behaves alike and future fixes land in one place.

The header in namedcontrols already offers small helpers for named widgets, such as NamedLineEdit, which creates a QLineEdit and sets its object name. The sale order and style order forms each keep a private pickButton in an anonymous namespace. It makes a QToolButton, names it from a Latin-1 string and sets its text to "…". The manufacture process form does the same thing inline for Button_BillCode. The object names have to stay exactly as they are, because other code probably finds these widgets by name, so the shared helper takes the name as a const char* in the same way NamedLineEdit does.

I'll put an inline NamedPickButton beside NamedLineEdit and include QToolButton there. The forms then drop their copies and include namedcontrols where they don't already. The duplicated sizeColumns loop moves into sizecolumns as SizeColumnDefs, with a default width of 48, which matches what the copies used. A test should check that the button's object name and its "…" text are unchanged.